The trainer editor exposes the selected trainer's index, record, party and loading flag as public mutable fields, so any caller — the main window, the repoint helpers, the tests — can overwrite editor state behind its back. Outside code should only be able to read the current selection, and only the editor should change it.

Today TrainerEditor declares CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading as plain public members. Everything else reads them directly: the main window checks the index before copy, paste and AI flag actions, the AI flags tooltip reads the record's Unknown value, the repoint and party-sharing helpers pass the index on, and the tests compare records and parties. Nothing stops a writer, so the editor's invariants, such as the record matching the loaded party, depend on every caller behaving. I'll move these four into private members m_index, m_record, m_party and m_loading, and give read-only const accessors for the first three. The loading flag is internal bookkeeping, so it gets no accessor at all.

Then EditedParty and the editor's other internals switch to the members. Every outside reader becomes a call, including both checks in this test file. The tests should keep pinning the same behaviour through the accessors. A refused repoint or save leaves CurrentRecord() equal to its earlier copy, and a resize leaves CurrentIndex() at 0. It is probably worth checking that nothing outside the editor still assigns to these fields, since that would no longer compile.